Two headers sit under the weapon directory even though they have nothing weapon-specific about them. These are the settings access stats header and the particle types header. Game shell and effect code has to reach into weapon to use them, which muddles module boundaries. They should live where their purpose belongs, and every includer should still build.

This file includes weapon/SettingAccessStats.h and weapon/effect/GameParticleTypes.h. Neither header belongs to the weapon module in any meaningful sense. Setting access statistics are shell-level bookkeeping, and the main-loop entry file pulls in the same header. Particle types are a general effect concern. I'm relocating them to game/shell/SettingAccessStats.h and effect/GameParticleTypes.h. That means updating every include site, including this file and the main-loop source that includes TWMainLoop.h. Leaving forwarding stubs in weapon would keep the old dependency alive, so I'd rather fix the includes directly.

Other files probably include these headers too, so I need to search the whole project for both old paths. I also need to check that the build's include roots resolve "effect/..." and "game/shell/..." the way they already resolve "game/play/..." here. The new includes go into alphabetical position. No behaviour changes, so the real test is a clean full build with no remaining references to the weapon paths.